When an SNMP manager is deleted from the NE's manager list, the target NE is looked for only inside the dialog's own delete handler, so that check comes late in the delete. The NE should be looked for first, the same way as in the other NE lists.

Today CNeSnmpManagerListDlg::OnDeleteRecord starts by calling CheckTargetNe() and returns when it is non-zero. Only then does it find the row by key and parse the manager's IP address from the address column. The community and user account lists do the same inside their own handlers. So each dialog repeats the check, and it runs only once the shared delete flow has already reached the per-row handler. I want the shared list base to do this check before that flow starts. So I set the deleteTargetNeFirst option in the dialog's setup, next to popupName, rowCommands, right and exportStem, and I drop the call from the handler. The community and user account dialogs get the same treatment.

I still need to check that the base really runs the NE check ahead of the whole delete when the option is set. I also need to confirm it never calls OnDeleteRecord when the check fails, because the handler will no longer guard itself. A test should pin this down. With the NE missing, a delete should not reach the handler and should send nothing to the NE. With the NE present, the manager named by the row's address is deleted, and the NE is looked for exactly once.